When a component member yields and the caller's event handlers run, errors those handlers raise without a source get the library's name instead of the caller's, so reports blame the wrong project. Errors should stay with the project whose code raised them.

Today `raise` fills an empty source from a thread-local default that `guardIn` switches to the library name for the whole member body. So anything raised while the member runs, including the caller's handlers during a yield, is tagged with the library. This library's `errorReport` also works around the default: it raises `errInternal` once to learn the unnamed source and caches it in a static. It then treats both an empty source and that cached value as its own. The cached value depends on where the first call happened, and an error whose real source is that string gets renamed.

I'd drop the runtime state entirely. `raise` leaves Source empty, and each project names it where it hands the error on, through `rt::sourceIn`. That happens at `guardIn`'s catch, in `rt::errorReport` with the program name, and here with `kLibraryName`. The test should pin down that a handler's error caught inside `guard` reports under the caller's name.